The render tool has no way to say which effect, and which version of it, it has loaded. People filing reports have to guess. A `--version` flag should print the effect's registered name and the version it reports, then exit without setting up parameters or rendering.

A related problem: `--about`, `--list-params` and `--controls` only print text, yet the tool still renders a frame afterwards. That render costs time and silently overwrites the output file. When a run asks only for text, it should print that text and write nothing.

Users also want an optional per-stage timing readout (`--verbose`/`-v`) for the frame.

Today `Run` does global setup and then prints the About text if it was asked for. Whenever status is still zero it then sends `PF_Cmd_PARAMS_SETUP`, runs every before-frame step and calls `RenderAndWrite` in every case. Nothing stops after the printing, so a pure-text request still renders and writes `out.png` or whatever `--output` names. To handle that, I'll ask the options side whether the command line is text-only, through a `PrintsOnly(state)` predicate. That keeps the knowledge of which flags print in one place. It beats hard-coding `about` here, because `--list-params` and `--controls` are added by other tool files.

The version is printed right after global setup, because `setup.out.my_version` is only filled in then. I unpack the packed version word into major, minor and bug fields by shifting it right by 19, 15 and 11 bits and masking with 0x1F, 0xF and 0xF. The name comes from `host.registration().effect_name`. When `--version` is the only request, parameter setup and the before-frame steps are skipped too, since neither is needed. If `--version` is combined with a text-only flag such as `--list-params`, parameters must still be set up so that listing can run. That is why `versionOnly` excludes `PrintsOnly`. Global setdown still runs on every path once global setup has succeeded.

For the timing readout, I set the verbose progress mode just before rendering and call `EndProgress` after the try/catch, so the progress output is closed even when the render throws. Tests should check four things. A `--version` run prints "name vX.Y.Z" and creates no output file. `--about` alone leaves an existing output file untouched. `--version --list-params` still lists the parameters. A plain run still renders.